The entry-file tests that check swap file names, and the use-log lines that mention them, do not work when the suite is built and run on Windows. The random part of a swap name is checked with a regular expression that uses a character class and a repeat count, and GoogleTest's regular expressions on Windows have neither. The suite is being brought up on Windows, so these checks need to behave the same there as elsewhere. A swap name must still be accepted only when it has the expected prefix, one to three upper-case hexadecimal digits, and the expected suffix.

Today the swap-name expectations in this test file use MatchesRegex with patterns such as C:\\Temp\\CFP\.q\.POF\.9\.[0-9A-F]{1,3}\.TMP. The two use-log tests do the same over whole log text. They join raw-string pieces with literal "\r\n" and escape every backslash, dot and parenthesis. On POSIX hosts GoogleTest hands these patterns to the system's extended regex engine. On Windows it uses its own small engine. As far as I know that engine handles escapes like \d and \w and the ?, * and + repeats, but not bracket classes or {m,n}, so these patterns cannot mean what they say there. The rest of the suite is being made to run on Windows too: inode checks become a file identity, and shell scripts become a marker program. So these assertions have to stop depending on the regex dialect.

One option is to loosen the patterns to what the simple engine knows, such as \w+. That would let lower-case letters, underscores and any number of characters through, so it checks less than today. Another is std::regex inside a custom matcher. That works, but it keeps all the escaping noise. The variable part here is always a short run between a known prefix and a known suffix. So I write a small MATCHER_P2, WithRandomHex(prefix, suffix), that compares the two ends as plain strings and checks what lies between them. The expected names can then be written as ordinary C++ strings, "C:\\Temp\\CFP.q.POF.9.", with only the C++ backslash escaping. That is easier to read against the real path.

The conditions need care. The text must be at least the prefix plus the suffix plus one character long. That guarantees at least one digit, and it stops the prefix and suffix from overlapping on a short string. The prefix must match at position 0 and the suffix at the very end, which gives the same whole-string anchoring MatchesRegex had. The middle must be no longer than 3 characters and contain nothing outside "0123456789ABCDEF". That keeps the one-to-three rule and still rejects lower-case hex, as the old class did. The case with no bare name, where the prefix is "C:\\Temp\\CFP..1.", has an empty name segment, and this works because it is just a literal prefix.

The matcher converts arg, prefix and suffix to std::string first. That way it accepts both string literals and the built-up std::string prefixes the log tests need. For those two tests the prefix is the whole log text up to the random digits. That includes the timestamp, which I build from kStamp, probably the file's "03-05-2026 14:07:09| " stamp text that sits next to kHeader. The suffix is ".TMP, 2\r\n" or ".TMP, 1\r\n". So the matcher pins the complete log content, as the regex did. The first log test has two lines, and the first line simply becomes part of the prefix.

Nothing else in this file has to change: the using-declaration for MatchesRegex goes away once no test needs it. The hex-counting test keeps its checks on names[8] through names[10], with the counter digits 9, A and B now written literally in the prefix.

The tests should pin down the same facts as before: the bare name as the file system reports it, the hex counter, the TMP ending, and the exact trace lines. The random suffix should be allowed only as one to three upper-case hex digits, and the checks should give the same answers on every host.